When a tree item inside an already unfolded navigation tree item is unfolded, the rest of the tree does not make room for it: the sibling after it keeps its old position and the outer item keeps its old height, so rows overlap or are clipped. Unfolding at any depth should push the following siblings down and grow every ancestor. Separately, the panel's recorded parent of an item should match its real tree parent.

A single-level unfold already works: an existing test waits for a parent to reach a height of 36 once its child shows. The nested case is what breaks. I suspect the outer item computes its height and child positions once, when its own expansion runs, and is not told when a child's height changes later. I would have the outer item re-lay out whenever a child's height changes, including during that child's animation, and pass the change up the chain. I would not trigger a full relayout from the panel, because the panel knows nothing about nesting. The test I would write builds top with middle and below, and leaf under middle. With top expanded, below sits at y 80. After middle expands and leaf shows, middle should be 76 tall, below should sit at 40 + 76 + 4, and top's height should be 36 + 76 + 4 + 36 + 4.

In NavigationPanel::insertWidget the record is written with the parent key before insertChild runs. insertChild can refuse a parent that is one of the child's own descendants, and then the record names a parent the item does not have. The item also ends up in no layout. I would call insertChild first and check treeParent(). On refusal I would clear parentItem, so the record stores no parent and the widget goes into the top-level layout.